The assembler entry point `Assemble` has grown into one long function: validation, operand texts, every instruction format and the placement of extension words are all tangled in nested switches and a lambda. It is hard to read or to check against the encoding tables. The file-local helpers also use PascalCase, which no longer matches the naming used for local helpers elsewhere. I want the function broken into readable pieces per instruction format, with local helpers named consistently. The text, bit string, word and extension words it produces for every selection must stay exactly as they are.

Right now `Assemble` does everything inline. It validates the selection and the operand texts in two large conditions, then builds source and destination `Piece`s. A single switch over the format writes `outText` and a local `bits` buffer, using a `byteForm` lambda that sets the `suffix` and `bw` locals by side effect. Extension words are handled in two ways. The double-operand case copies them into `outExtension1`/`outExtension2` itself, with its own branching. The single-operand and emulated formats set an `extension` pointer that is copied afterwards. The immediate case inside `SourcePiece` is a braced default block with an early `return`, so the constant-generator path skips the trailing code that follows in the other cases.

The problem is not a wrong result. The shape is the issue. Two ways of placing extension words, side-effecting state and early returns make it hard to confirm that each format encodes what the comments claim. I also want local helpers in snake_case, matching the renames going on in the execution code at the same time (`reg_value`, `set_register`, `fetch_source` and so on).

My plan is to give each format its own function: `assemble_double`, `assemble_single`, `assemble_jump` and `assemble_emulated`. Each one fills a small `Assembly` record holding the text pointer (still `outText`), a bits buffer, and up to two operand pointers in the order their extension words follow the instruction word. `Assemble` then runs one loop that copies each operand with an extension into the next free output slot. That one rule covers the current double-operand logic: if the source has no word, the destination's goes into the first slot and leaves no gap. It also covers the single-pointer cases. For B/W, a `width_of(byteOp, hasByteForm)` helper returns the suffix and bit together, replacing the lambda. For CALL I can pass `hasByteForm` false, which gives the same empty suffix the hard-coded "CALL  %s" gives now. The immediate branch moves into `immediate_piece`, with the constant-generator and extension-word paths both written out and no early return. Validation moves into `selection_in_vocabulary` and `texts_terminated`, so the guard in `Assemble` reads as a single sentence. I considered making the double-operand case set both slots directly as it does now, but one ordering rule in one place is easier to trust.

Some edge cases need care. NOP, RET, RETI and the jumps must leave both operand pointers null, so the extension outputs stay as the empty strings `Assemble` already writes. In `immediate_piece` the register and As bits for a constant must still overwrite the defaults that `source_piece` writes first. The -1 text must still print as "#-1". For a non-constant immediate, the register bits must be 0, As must be "11", and an extension word must be present. The `kFormatNone` path must still derive the word from the bits already shown. The jump offset must still be truncated toward zero and masked to ten bits.

Nothing outside this file has to change. The public `Assemble` signature stays the same, and the rest is in the anonymous namespace. Still, any other code that calls these helpers by their old names needs a look.

Tests should lock in the current outputs. One case is a double-operand instruction where only the destination has an extension word, which must land in the first slot. Another has both source and destination words, in order. Others are a constant-generator immediate with no word and -1 shown as "#-1", CALL with the byte flag set but no ".B", PUSH.B and RRC.B against SWPB and SXT, RETI, NOP and RET with empty extensions, and a negative jump offset encoded in ten bits.